GetFrameMatrix carries its own copy of the explicit-stack walk over the frame hierarchy, the same traversal that the container iteration already does. The two copies can drift apart in visit order. The lookup should reuse one shared walk and keep "the last match wins" unchanged.

Right now GetFrameMatrix pushes m_Root onto a local std::vector, pops a frame, and compares its Name against the requested name. It then pushes the first child and after that the sibling, so the sibling is visited before the child's subtree. ForEachContainer does the same push and pop loop internally, but it only hands out mesh containers, so frames with no containers never reach its callback. That is why the lookup couldn't use it and copied the loop instead. My plan is to move the loop into a frame-level ForEachFrame, rebuild ForEachContainer on top of it, and make GetFrameMatrix a lambda that overwrites result on each name match.

The push order has to stay exactly as it is. "Last match wins" depends on it when several frames share a name. A null root should still give the identity matrix, and a null name still returns early. A test should cover duplicate frame names and check which matrix comes back, and it should also check a name that matches nothing.